The ADPCMConverter test that runs setters during loads does not reliably test concurrency. The loader thread can run its fixed number of loads before the setter loop starts, or the setters can spin for a long time, so the two sides may never overlap. The test should guarantee that setter changes happen while loads are still running.

Today the loader thread runs a fixed 2000 iterations of Start plus load and then sets done. The main thread calls SetEnabled, SetBitLength and GetCanConvert in a loop until done. It asserts only that changes is above zero. If the loader finishes before the main thread is scheduled, the while loop exits at once and changes stays at zero, so the test fails for no real reason. On the other hand, if the loader is slow, the setter loop runs for an unbounded number of turns. Either way the overlap between the two threads is left to chance.

I'm turning the control around. The main thread waits until loads is non-zero, so at least one load is known to have run. It then makes a fixed 300 rounds of setter calls and raises setters_done. The loader keeps loading until setters_done is set, with a cap of 200000 loads so it cannot run away. The check becomes loads > 1, which shows the loader kept working after the first load rather than stopping. The whole test runs under the existing Rig, with the source position wrapping back to zero. Both counters have to be atomics.